At large desktop font sizes, our windows grow without limit. At 20 pt the calculator's client area is 1024 px wide, and at 24 pt it is 1229 px, so on an ordinary screen part of the window falls off the edge. When a text does not fit its box, that one control drops to a smaller font on its own. Fields can then show what the user types at different sizes, and captions that sit side by side in the same role can look different.

Each window should grow with the font only until it meets the screen. Everything typed should read at one size, the window's. Captions should use at most one smaller size, not much smaller, and captions in the same role should match. The captions-fit test should hold the program to all of this.

Today `everyTextFitsItsBox` builds the windows at a given point size and checks four things. Every label's wrapped text fits its contents rect. Every button's caption and every line edit's text is narrower than the box minus 4 px. The window sizes match a table that simply scales with the font, which gives 1024 × 640 and 1229 × 768 for the calculator at 20 and 24 pt. Above the 9 pt design size, it then compares each calculator control's font height with a fresh 9 pt build and requires at least 0.9 of the growth.

That last check bakes in unbounded growth, and so does the size table. The layout code currently handles an overflowing text by letting that control alone take the largest smaller size that fits. For a text box, that means the typed text shrinks whenever the initial prompt is long.

I am changing the behaviour in two ways. First, a window stops growing at the screen. Second, captions that must shrink do so together, per group, while line edits keep the window's font.

The test has to follow both. For the sizes, the offscreen platform's screen is 800 × 800. The calculator and the FAQ carry a frame, so they stop at 798 px across, and the splash window, which has none, stops at 800. The aspect ratio holds, so the calculator is 798 × 499 at both 20 and 24 pt. The FAQ is still under the limit at 20 pt (678 × 542) and is held only at 24 pt (798 × 638). The splash is held at 24 pt as well (800 × 541). I also add a 12 pt row, so that a size between the design size and the capped ones is covered.

The old height-growth check cannot stand once a window is held: the text can no longer grow with the font. Instead I compute how far each window is held back. That factor is its client area's width over its design width (312, 461, 305) times the growth, capped at 1. The growth comes from `QApplication::font()` when the row's point size is 0, the desktop default. For the calculator the client area is the central widget, not the main window, so I pick that per window.

Within each window I gather the point sizes of the window font, every label and every button into a `QSet`, which needs the `<QSet>` include. The set may hold at most two values: the window's own size and one smaller size. Its smallest value must be at least 7/9 of the window's size times the held factor. This keeps a heavily held window from being failed for the shrink the screen forced on it.

Line edits get a different rule. Their font must equal the window's in point size and stretch, and the line still has to fit the box's height. I drop the width check on their text, because a prompt longer than its box now shows its beginning rather than shrinking. Buttons keep the width check. Labels keep the wrapped-fit check, and a picture label must still match its pixmap's size.

Finally, captions seen together in one role must share one look. These are lbl1 with lbl2, lbl3 through lbl6 on the calculator, and on the FAQ window the questions (lblFAQ1, lblFAQ3) and the answers (lblFAQ2, lblFAQ4). I compare point size and stretch against the group's first member, found through `support::child`. The layout side must supply these groups and the clamped client size. The FAQ window probably needs its initial size taken from that clamped size rather than scaled on its own.